When a burst of commands arrives over MQTT, the client handles them too slowly. Each turn of its thread takes in only one packet. The broker's queue for this client fills up, and the broker drops whatever overflows it, so commands are lost. The client should drain what the socket already holds promptly, so that bursts arrive whole, on Linux and on Windows alike.

Today `BrokerLink::run_library` makes one call to `mosquitto_loop(session_, 0, 1)` per turn, and the library reads a single packet each time. Anything else already waiting on the socket stays there until the next turn. Under a burst the backlog grows into the broker's per-client queue, and the broker discards the excess. I want to keep the single `mosquitto_loop` call, since it also handles writes and keepalive. After it, I'll call `mosquitto_loop_read(session_, 1)` repeatedly while the result is success and `phase_` is still `Phase::connected`. The reads stop when the socket reports nothing left. I cap the turn at 256 packets so the thread still gets to its other work.

Detecting "empty" is the awkward part. The library leaves the read's errno behind, so I clear errno before each read and then test it. On POSIX that means EAGAIN or EWOULDBLOCK. On Windows the library stores Winsock codes there, so it means WSAEWOULDBLOCK. That platform split belongs in the platform files as a `would_block` helper. The existing handling of NOMEM and INVAL still covers whatever result the final read returns. A test should send a burst larger than one packet per turn and check that every command is delivered. It should also check that a burst beyond the cap carries over to the next turn without loss.